When a diary is already open in another window, the delete-day task recognises that only by comparing the error's message text with the "in use" message. That is brittle: any wording change silently breaks the check. Callers need a reliable way to tell "the diary is open elsewhere" apart from ordinary failures.

Today DiaryError carries only a message string, plus its UTF-8 copy for what(). deleteDay in the command-line code catches the error from opening the diary. It then rebuilds DiaryError::diaryInUse(folder) and compares message() strings to decide whether to print its own task-specific advice. That ties behaviour to Japanese display text and to the exact folder formatting. Rather than adding a separate exception subclass, I give DiaryError a small Kind enum, Failed and InUse, with a kind() accessor. The constructor takes the kind as a defaulted second argument, so every existing factory and throw site keeps compiling and means Failed.

Only diaryInUse passes Kind::InUse. cannotLock and the others stay Failed. deleteDay switches to checking e.kind(). A test should pin down that diaryInUse reports InUse and that another factory such as cannotLock reports Failed. It should also check that the delete task still prints its own "open" message when the diary is locked.